When a reactor model's march drives a concentration below zero, the run prints "CONCENTRATION OF COMPONENT … BECAME NEGATIVE. EXECUTION TERMINATED." but still writes the impossible state as a result record, and `rflow run` exits 0 as if nothing went wrong. Scripts and sweeps cannot tell a clean run from one that stopped early. The impossible record should not be written. A stopped run should exit 1 with that message first on stderr. The `--json` output should also say how the run ended and why it stopped.

Today the models report the negative concentration through the messages channel but keep going far enough to write the record that holds it. The PlugFlow and Batch tests currently expect a second record with the negative value in it. At the CLI level, rflow treats this message as a plain warning: the test named NegativeConcentrationStillExitsZero pins status 0 and stderr equal to exactly the message. The `--json` object ends at `"runError"`, so there is no field that separates "completed", "stopped", "refused" and "error". The root cause is that a message which ends the march and a notice which lets the run go on are indistinguishable once they leave the model.

I want the run dispatch to return an outcome carrying a word and a stop reason, with the models raising stops separately from notices. The model tests pin which word each case gets. I considered having rflow scan stderr for "BECAME NEGATIVE", but that is brittle. It also would not cover solves that stop at their bound, where RunAborted is -1. rflow maps "stopped" to exit 1, keeps 3 for run errors, and appends `"outcome"` and `"reason"` to the JSON. Reason is null on a clean run.

For this file, the clean-run JSON expectation gains `"outcome": "completed", "reason": null`, and the run-error test looks for `"runError": 11, "outcome": "error"`. The negative-concentration test becomes NegativeConcentrationStopsTheRunAndExitsOne. It expects status 1 and checks only that stderr begins with the message, since more text may follow it. stdout stays empty without `--json`. Elsewhere, the model tests must now expect the negative record to be missing. The PlugFlow single-step test needs a smaller RK0 so that its one step stays positive.